The store tests carry duplicated includes and some test-double bookkeeping that nothing else needs. The scripted player keeps a count of loaded items and the last asset it was given, even though it already records every call. That state should go, and the tests should read the call log instead. The aim is a leaner test fixture that is easier to maintain.

Today ScriptedPlayer::replaceItem stores the asset it is given in `item` and increments `items`, and it also appends "item" to `calls`. The counter duplicates what the call log already says. The transport test checks `player->items` equal to 2 after selecting an unknown source, which should leave the load count unchanged. I'm dropping `items` and `item` from the double and leaving the parameter unnamed. The assertion becomes a count of "item" entries in `calls`. That keeps the same meaning, because every replaceItem appends exactly one "item".

The fixture header store_fixture_support.h probably already pulls in gtest, so the local gtest include here is redundant. Sibling test files shed their repeated QFile, QSignalSpy and testutil includes in the same way. Once those go, I need to confirm that the fixture header really supplies them, so that each file still compiles. The test should still pin down that an unknown select() triggers no extra item load.